The list view source doesn't match the project's formatting rules. One connect call runs past the column limit, and SetSubItem is spread over three lines even though its body fits on one. Reformat the file so an automatic formatter leaves it unchanged. Behaviour should not change.

The ListView constructor wires QHeaderView::sectionClicked to a lambda that emits ColumnClick with ColumnHeaders of the clicked section. That whole connect sits on one line, which seems to exceed the column limit the formatter enforces. SetSubItem is the opposite case. Its single statement, a call to model_->setText, is broken over three lines even though the one-line form fits, and neighbours like ColumnHeaderCount and AddListItem already use the one-line style. Both are layout-only problems. I will wrap the connect after its receiver argument, with the lambda indented on the continuation line, and collapse SetSubItem to one line. The line limit is probably around 120 characters, judging by the lines the formatter keeps and the ones it splits.

Nothing semantic changes. The lambda capture, the signal and the setText arguments all stay the same. Other files are probably getting the same formatter pass, and each should be checked to confirm the edits are whitespace-only. No new test is needed. The existing list view behaviour, a header click emitting ColumnClick and SetSubItem setting cell text, should still pass, and the formatter's check mode should report no differences.